Saving files does not treat every write the same way. The config rewrite, the tree copy and the data-file write each open and write in their own way. A full disk can leave an empty or half-written file behind, or produce a failure with no reason given. When a full disk shows up at open or close, it is not reported as a full disk. Every save should write all its bytes, or leave the earlier file untouched and give a reason the user can read, with a full disk named as such. Tests also need a way to make a full disk happen.

Right now `OpenToSave` only opens a `QSaveFile` unbuffered. Callers do the rest, and they do it unevenly. `Configure` writes the config with a single `out.write` and never checks how much was written. `CopyTree` uses `QFile::copy`, which gives no reason. The data-file writer writes line by line into a `QTemporaryFile`. `WriteFailureText` only recognises `ResourceError` as a full disk. But when an open or a close hits ENOSPC, the device keeps only the system's text, so those cases fall through as raw error strings.

I'll add `SaveWholeFile`, which does open, `WriteAll`, then commit. On any failure it captures the reason before `cancelWriting`, and the earlier file stays as it was because nothing is committed. Configure will use it and log the reason. The copy and the data-file writer stream, so they can't hand over a single buffer. They will call `OpenToSave` and `WriteAll` directly on a hidden staging name and rename at the end. The rename does not replace an existing file. In `WriteFailureText` I'll also match the reason text against `qt_error_string(ENOSPC)`.

To make this testable I'll add a hook that runs on every file `OpenToSave` opens, before the first byte is written. A test can point the file at a full device there. The hook is guarded by a mutex and copied out before it is called, so a hook can reset itself without deadlocking. Tests should pin four things. A full-disk hook makes `SaveWholeFile` return false with the disk-full text. The prior file is unchanged. No staging file is left behind. A copy over an existing target fails rather than replacing it.